The test code does not follow the project's naming convention. Free functions and member functions in the test helpers and test files use snake_case or lowercase names, such as a file-mode helper, the temporary folder's path accessor, the other-user lock's held and pid accessors, a response header lookup, body and chunking helpers, and small report-test utilities. Production code uses PascalCase for these. The mix makes tests harder to read and invites more drift. All test functions and helper accessors should use the same PascalCase style as the rest of the code, and behaviour should not change.

In the lock-file tests, a local helper reads a file's permission bits by calling lstat and masking with 07777. Its name is lowercase `mode_of`. The same tests call the temporary directory's accessor as `dir.path()` and the other-user lock's accessors as `other.held()` and `other.pid()`. Everything else in these tests follows the project style: `Take`, `Why`, `HeldElsewhere`, `WriteFileAtomic`, `ReadFile`, `UserName`. The lowercase names stand out. The cause is probably that the shared test helpers were written in a different style and the test files followed them.

The fix is a pure rename to PascalCase: `ModeOf`, `Path()`, `Held()`, `Pid()`. The rename has to land in the shared helpers and in every caller at once. Other test files depend on the same helpers. The test home and `TempDir` are used as `home.path()` and `temp.path()`. The response's `header` lookup, `make_body`, `q`, and local helpers such as `chunked`, `write`, `unescape`, and the `Rendered` members `word` and `count` all need the same treatment. I could add PascalCase aliases and keep the old names, but that leaves two spellings for one thing, and the old style would keep spreading. A clean rename across the tree is better. The compiler will point out any caller I miss.

I have to keep the change mechanical. The `ModeOf` body stays the same: lstat, so a symbolic link is never followed, with the same 07777 mask. The expected strings in the assertions stay unchanged. They include the "another server is already running on the home folder" message built from the temp directory path, and the message about a lock held by another user's process. Only the accessor used to build them is renamed.

There are a few edge cases in the rename. Data members such as `r.body`, `svc.port`, and the `outside` field are not functions, so they keep their names. A local function named `Chunked` could collide with the `chunked` flag in the body-size test case struct. But `c.chunked` is a member access and `Chunked(...)` is a free call, so both still resolve. I need to watch for a renamed free function that shadows or overloads something from the main namespace, such as `Write`. That still needs a look when I build.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must all compile and pass as before, including the root-only lock test, which still skips when the effective user is not root.